When a recovery is cancelled with Ctrl-C or fails partway, vrnrecover prints only the error and the log path. It says nothing about the databases and tables it already wrote into the output folder. Rerunning into the same -o folder is then refused as "not empty" unless --force is given. Notes the library reports about things it left out never reach the user. A very short run also prints meaningless MB/s and rows/s figures.

A stopped run should report what it wrote and mark its output as partial. A rerun into that folder should go ahead without --force. Notes should be listed in the summary, and rates should appear only when they mean something.

At present RunHost sends any outcome other than kExitOk or kExitLosses straight to the error path. It prints the outcome message and the log path, then returns. This happens even when the library has already written scripts for some databases, so the user cannot tell from the program's output what exists on disk. The output check calls FolderIsEmpty, which rejects any folder holding anything besides "." and "..". A folder left by an interrupted run, or one holding only recovery.log from a failed run, therefore needs --force. I would rather not teach users to reach for --force, because it also overwrites unrelated content. OnDiag drops anything at or above VRN_DIAG_ERROR unless the run is verbose, and has no separate handling for VRN_DIAG_NOTE, so notes only reach the display like any other diagnostic.

The library leaves an INCOMPLETE file in the output folder once it has begun writing and then stops. The help text now says so too. So the host needs no bookkeeping of its own: after the run, if we are not listing, the folder is known and INCOMPLETE is a regular file, the run wrote something. I compute `whole` from the exit code and `wrote` from that check, and take the error-only path only when neither holds. Otherwise the summary is printed, headed "Partly recovered … (incomplete: see INCOMPLETE there)" instead of "Recovered". The outcome message still goes to err afterwards, and the returned exit code stays the outcome's, so a cancelled run still exits kExitCancelled.

For the folder check I replace FolderIsEmpty with FolderIsFree. It skips "." and ".." and recovery.log. It returns true immediately on a non-directory entry named INCOMPLETE. Any other entry makes the folder occupied, unless an INCOMPLETE file is also there. An empty folder, a folder with only recovery.log, and a folder marked INCOMPLETE are all written into without --force. A directory named INCOMPLETE does not count as the marker. I considered relaxing the check only for folders whose name matches our "Recovered …" pattern, but -o can be any name, so the marker file is the better signal. The refusal message gains a sentence saying that an unfinished run's output is written over without --force.

Notes get their own vector in RunState. OnDiag collects them before the verbosity filter and returns without passing them to the display. The summary lists them under "left out or to check:" after the losses, so they sit beside what was lost and do not scroll past during the run.

For the rates, the old code clamped the divisor to 0.001 s. That produces absurd throughput for near-instant runs. I add kShortestMeasuredRun at 0.5 s. Below it only the elapsed seconds are printed, and at or above it the rates divide by the real duration. The buffer stays 96 bytes, which fits either form.

Tests should cancel at several points by watching for pass announcements. Before the first database is written there should be no INCOMPLETE and no partial summary. After writing begins, INCOMPLETE should exist and mention cancellation, and stdout should say "Partly recovered sales.dmp into <folder>". Every commit.sh and commit.bat left behind should still end cleanly. A rerun with -o into the same folder, without --force, should exit kExitOk and remove INCOMPLETE. The same should hold for a folder left holding only recovery.log after a failure. Whether the library removes INCOMPLETE on success still needs a look.